When `labels sheet` is asked to write its PDF somewhere it cannot, such as into a directory that does not exist, the error should say which file failed and why. It should report the system error number and text with the path, and the command should exit with status 1. Without the path, a user running it from a script cannot tell what went wrong.

The labels CLI tests cover adding a grid, claims by other stations, and the true-size test sheet. None of them covers `labels sheet` failing to write its output. The failure message for a PDF that cannot be created probably does not carry the path, or says nothing useful. The other CLI tests in this change expect the same wording for the same kind of problem: "I/O error 2 (No such file or directory) while opening <path>" for a missing input file in convert. I want the sheet writer to report its own failures in that shared wording, not in a message of its own.

The test adds an "Avery" grid and points `--pdf` at a file inside a `missing` directory under the home directory, so the write fails with ENOENT. It runs the command as admin and checks two things. The exit code must be 1. The error must contain "I/O error 2 (No such file or directory) while writing " followed by the full path. The writing code may also need to change so that it detects the failed open and passes that error up, but I still need to check that.